The quarter-turn mapping from the plate's 50×50 grid to the caller's grid is written out by hand in several places: the library, the simulator, the test helpers and the recording path. These copies can drift apart without anyone noticing. Every place that turns a plate frame into the caller's orientation should use one shared definition, so the orientation can't silently differ between them.

Right now callerFrame builds its PressureMatrix by reading source[j * plate::kGridSide + (plate::kGridSide - 1 - i)] for each caller cell (i, j). That is the same counter-clockwise quarter turn that turnIntoCallersGrid, toReceivedFrame, the test callerGrid helper and the simulator's sourceIndexOfCallerCell each spell out for themselves. Each copy is correct today, but one transposed index in any of them would rotate that consumer's view. The test helpers would then agree with whichever copy they duplicate instead of checking the library.

So I'm putting a single plateIndexOfCallerCell(i, j) in a shared PladexGrid.h header under the pladex namespace. Every site includes that header and calls it. In the recording path the row and column come back from that index by division and modulo by side. turnIntoCallersGrid gets a static_assert that kFrameSide equals kGridSide. The simulator's local helper goes away. A test should pin a few corner cells, for example that caller (0,0) maps to plate index 49, so the shared mapping itself is checked rather than only compared with copies of itself.